When a card file (a movie, say) is shown after its first-bytes read went unanswered, and the link drops before those bytes arrive, it is shown without its mark. Every later look at the card then takes it for a new picture. Such a file should stay unshown now and be shown in the next session instead.

In CameraController::downloadThumbnail, the download lambda calls Utilities::downloadThumbnail. When the result is PTP_RC_OK with non-empty data, it calls markShownCardFile and returns rc no matter what happened. markShownCardFile returns nothing today, so a failure to learn the card file's mark goes unnoticed and the thumbnail is still shown. I'm changing markShownCardFile to return bool. It returns false only when learning fails while the link is down or broken. When the device refuses the first bytes but the link is up, it returns true, and the file is shown without a mark as before.

Here, a false result makes the lambda return ERROR_CONNECTION_FAILURE in place of rc. The record then stays remembered for the next session, which reads the bytes again. I'm not dropping the data silently, because the caller has to treat this as a connection failure. loadPreviousSession needs the same check, returning -1. A test should cut the link on the first-bytes read and confirm the movie is shown exactly once after a reconnect, not announced again. It should cover each maker that keeps pictures on the card.